The ports command, like the other commands, builds its JSON report with a streaming writer. That forces every array and object to be opened and closed in the right order by hand, and nested output is easy to get wrong. The wanted outcome is a report built as a JSON document value, in line with the other commands now moving off the streaming writer. The output fields and their meaning stay as they are: the port list, each port's name, device, Zavik Driver flag and port number, and the discovered port.

Right now PortsCommand::Run takes a JsonWriter from console_.Json(). It emits Key("ports").BeginArray() and one BeginObject/EndObject pair per port. After the loop it calls EndArray(), then writes discoveredPort, with the null-or-unsigned choice made by a ternary over Unsigned/Null calls. Because every Begin must be matched by its End, the emit order is brittle. Once the console's Json() returns an nlohmann::ordered_json, I can assign members directly. I use ordered_json and not plain json so the keys come out in insertion order, which probably keeps the existing output shape (ports first, then discoveredPort, fields in the same order). Each port becomes a local object pushed onto json["ports"]. The array is set to an empty array before the loop so that an empty port list still gives "ports": [] and not a missing or null key.

Wide strings need converting. The JsonText helper that the other commands use handles that for name and device. For portNumber and discoveredPort the ternary has to produce one type, so I wrap the value in ordered_json and use nullptr on the other branch. The console text lines do not change. A test should check the empty-list case, a port without the driver (portNumber null), and that discoveredPort is the last driver port listed.